Two screenshot test programs, the main-window shots and the undo shots, each carry their own copy of the same code. Each decides on its own whether shots can be taken: the folder variable must be set, there must be a real display, and ImageMagick's import must be installed. Each also does its own cropping and capture. The copies have already drifted, since only one of them scales for the device pixel ratio. I want one shared way of doing this, with the same skip messages and output as today. I also want the filter screenshot to show the newer feature where a word containing "/" matches against the path.

Today each test class builds a crop string of the form "WxH+X+Y" around the captured area, padded by 10 pixels on every side. It clamps the offsets at zero with qMax. It runs `import -window root -crop … +repage path` through QProcess::execute, compares the exit code with 0, and checks that the file is not empty. In the main-window shots the padded rectangle is multiplied by devicePixelRatioF() before it is rounded. In the undo shots there is no scaling at all. Each initTestCase also repeats the same three QSKIP checks: SORTELLE_SCREENSHOT_DIR, the offscreen platform, and finding `import`.

I want to move both pieces into a shared screenshot header that both tests include. QVERIFY and QCOMPARE return only from the function they are written in, so from inside a helper they cannot stop the calling test. The capture helper should therefore return a bool, and the caller wraps it in QVERIFY. QSKIP cannot skip on a helper's behalf either. So the availability check should fill in the folder through a reference and return a reason string, which is empty when shots can be taken. The caller then skips with qPrintable of that string. This keeps the messages exactly as they are now. It is better than copying a fix into both files again.

The helper takes the pixel ratio as a parameter. The main shots pass devicePixelRatioF(), and the undo shots pass 1. With a ratio of 1, the rounded scaled rectangle works out to the same crop the undo test builds today, so its output should not change. I must keep the order the main shots use: subtract the padding, multiply by the ratio, round, then clamp the offset at zero. Getting that order wrong would shift the shots that use the 200% scale suffix. The empty-file check belongs inside the helper's result, so it still counts as a failure.

Separately, the filter shot should show path matching. It will type "rock/ .mp" instead of "rock .mp", and its comment will explain that the "/" word looks in the path, that is, at the rows under the folder Rock. The test still expects ShownRowCount() to be 3. That needs a check against the fixture data, because it is probably the same three rows, but only if no other Rock match sits outside that folder. Both test programs should still skip cleanly when the environment variable is unset.